In the SARIF output, each rule's short description is always the kind of the first message that used it. For pxc's own graph warnings that text is one particular message, not a description of the rule. Tools that list SARIF rules then show a misleading, instance-specific summary. Each pxc warning rule should instead get a proper general summary.

Today print_sarif writes the "rules" array from the kinds vector. Each entry gets its id from code_of and its shortDescription from message_kind(kinds[i].message). For library messages that is right, because the id comes from the message kind as well. For pxc's own warnings, though, the id is d.code while the description still comes from whichever message happened to represent that code. So a rule's description depends on the input and may carry details of one instance. The graph rules probably already have a fixed summary next to their code, and that is the text I want here.

I'll add a small rule_summary helper beside code_of. When d.code is non-empty it looks the code up with find_graph_rule from graph_rules.h and uses rule->summary. If the code is empty or the lookup returns null, it falls back to message_kind, so library kinds and any unregistered codes keep today's text. I'm keeping the id logic separate rather than merging the two helpers, since code_of has other uses. A test should check that a graph warning's rule in SARIF carries its registered summary, and that a library message's rule still shows its message kind.